Callers can add an entry from memory or from an open file handle, but the handle source archives the whole file, whatever the handle's position. There is no way to archive only a run of bytes from an open file, such as a slice of a log that is still being written, without first copying it into memory. I want a public `zip_add_file_bytes(handle, name, file, length)` that takes up to `length` bytes from where the handle stands. The entry should come out exactly as a memory block of the bytes actually read would. If the file ends early, the entry keeps what was there.

Today `read_source` has two paths. A memory source copies up to `count` bytes and advances its position. A handle source makes one `platform::read_file` of `count` bytes, and a failed read counts as zero bytes. `open_handle_source` is meant for whole files, so reading from the current position up to a limit needs its own mode. Reusing the memory source would mean staging the whole run in RAM first, which defeats the purpose. So I'm adding a bounded file mode to the archive. It has a flag, `source_file_bounded`, and a remaining count, `source_file_left`. The bounded branch of `read_source` comes before the plain handle branch.

The opener should set everything except the byte origin as a memory block of `length` bytes would be set. That means regular-file attributes, the current time, and `declared_size` set to the length, which probably steers the method or size decisions the same way. The opener rejects a handle of 0, an invalid handle, and a zero length with `ZIP_ERR_ARGUMENT`. The archive doesn't own the handle; `reset_source` already clears `owns_source_file`. Both `reset_source` and `release_source` must clear the bounded flag so the next add isn't affected.

The read loops until it has the lesser of `count` and the bytes left, because one system read may return short. That way each staging block is filled in full, as a memory copy would be. A failed read or a zero-byte read ends the data. After a short fill, the remaining count drops to zero so later calls return nothing. The test should add each run both ways into one archive and compare CRC, compressed bytes, method, flags and external attributes. It should cover several staging blocks, a bound shorter than the file, a file shorter than the bound, a handle not at the start, and a stored suffix. The argument errors, including a parent-path name, need checks too.